Packages are created and freed on nearly every call. Each creation and each destruction takes the global live-set lock, and each creation allocates item storage. This makes package churn costly, especially across threads. Making and dropping packages should be cheap, and a reused package must keep nothing of its previous life.

Right now the ParaPkg constructor locks gLiveMutex to insert into livePkgs and bumps LivePackages. The destructor does the reverse, erasing read-only keys under gKeyMutex as well. Callers such as the JSON builder just `new (std::nothrow) ParaPkg()`. I want each thread to keep a bounded stack of freed packages as shells, left in the live set with zero refs, and to hand one out again as the next new package. So construction goes private behind a static make(), retire() decides between keeping and deleting, and asPkg must treat a zero-ref shell as no package, through hasRefs(). Every direct `new ParaPkg()` call site needs to move to make().

Resetting a shell means clearing dict, ids and readOnly (and its key) and dropping items, while keeping only small capacity. Live counting moves into make and retire. Thread exit is tricky: the shells' thread_local destructor deletes what it holds and sets a trivially destructible flag, so later frees delete directly. Under AddressSanitizer I skip reuse so use-after-release stays detectable. A test should free packages that are dict, read-only and hold objects, then check that new ones are empty, unmarked and unlocked. It should also check that they find no old object ID, that the old key fails, that freed pointers aren't packages, and that counters balance.